When a patch is assembled over a ROM, nothing reports which bytes pass 2 actually stored. Users want an optional change map, turned on with --map or -m. It should show each stored range, the statement that stored it, the before and now bytes, any overlapping stores, and the free space left. Without it, a stray or overlapping store is easy to miss.

Right now emit() writes each byte into mem at Pc masked to 16 bits. It grows ROM_Size when the address passes the current end. In pass 2 it also appends the byte to E_bytes, and to P_bytes while P_total is below P_BYTES_MAX. No per-address record of who stored what is kept, so a map cannot be built afterwards. The single point every byte passes through is emit(), so that is where the note belongs. I would rather not reconstruct the stores from the listing or from the byte streams. I add a call to note_store(address) there, guarded by Mflag and Pass == 2, and mark it unlikely so runs without the map pay almost nothing. Pass 1 is excluded because its addresses may still be unresolved.

note_store itself, with Store_log in the state header, records the statement's file, Cfn and line. It keeps the first and last store per address. The option tables gain --map, --nomap and -m. A test should assemble a patch that stores the same word twice and check that the overlap section names both statements. It should also check that a run without -m leaves Store_log empty.